Cleaning a feed item's one-line fields costs too much during a capture round. Each character is appended to a fresh string one at a time, even when nothing in the text needs to change. Four fields of every captured item go through this. It should be cheaper, especially for plain text that is already clean. The result must stay exactly the same: breaks and tabs become blanks, other controls are dropped, blanks are folded, and the cut never falls inside a surrogate pair.

Today CapturedLine builds a new QString by appending one character at a time. It turns \r, \n, \t, U+2028 and U+2029 into a space and skips the other C0 and C1 controls and 0x7f. Then it calls simplified() and truncates without splitting a surrogate pair. Most titles and summaries need no change at all, but they still pay for a full copy plus appends. I want to start from a shared copy of the input and walk its UTF-16 data. As long as nothing changes, I only count kept characters. On the first character that must be replaced or dropped, I call data() once to detach, then compact in place with a write index and truncate to the kept length at the end. Calling simplified() on an rvalue lets it reuse the buffer. Writing in place is sound because the write index never passes the read index.

A table test should pin down several cases. Clean text comes back unchanged. Mixed breaks fold to single blanks. Controls are dropped, including at the start, so the write index is behind from the first character. Input made only of controls gives an empty string. Non-ASCII text and emoji survive. The cut stops short of half a pair. The test should also check that the caller's string is left untouched after the detach.